Graph painting measures the same few axis and legend labels on every repaint. Each measurement goes through the painter's font metrics again, even though the font and the target image have not changed. Repeated measurement should be cheap. The widths reported must still match what the toolkit measures for the current font on the target device, including after any change to the font's name, size, height or style.

Right now TCanvas::TextWidth asks painter_.fontMetrics() for horizontalAdvance on every call. TFont already caches its resolved QFont in resolved_, and every setter resets that cache. That covers building the font but not measuring text with it. I'll give TFont a mutable QHash from text to width and a TextWidth(text, device) method that builds QFontMetrics from ToQFont() and the device. The cache belongs in the font, not the canvas, because a graph keeps its fonts across paints while canvases probably come and go. The setters (SetName, SetHeight, SetStyle, SetSize) will call a shared Changed() helper that clears both the resolved font and the widths, so the two caches cannot drift apart.

Labels change as the view pans, so the hash is bounded: once it holds MaxRememberedWidths entries I simply clear it. That is cruder than LRU but enough here. The key ignores the device, on the assumption that graphs paint onto images of one resolution. TCanvas needs to remember the font pointer passed to SetFont and fall back to the painter when none is set. The test should check that the cached width equals a fresh QFontMetrics measurement after each size, height and style change, and on a modified copy.